The data-file filter for the open and save dialogs is written out in more than one place. Opening and saving survey data use one translated filter. Relocating a project's missing data file uses its own hand-written copy of the same text, so the two can drift apart in wording or translation. Likewise, turning a processing setting's float into its shortest C-locale text is repeated in the step description, the settings text and the recipe command line. I want each of these defined once, so that every dialog and every printed setting value stays consistent.

Today DataCommands calls tr(kDataFileFilters) in three places: OnFileOpen, OnSaveOriginalData and OnSaveDepthData. ProjectCommands::locateData passes a literal "DAT File(*.dat)|*.dat|Excel File(*.csv)|*.csv|All File(*.*) |*.*||" to its own tr(). That literal is probably the same text as kDataFileFilters, but it sits under a different translation context and is a separate copy to keep in sync. The setting values have the same problem. describeStep, SettingsText and RecipeCommandLine::Text each declare a 32-char buffer and call std::to_chars on a float, then wrap the result in their own way.

For the filter I'll add a static DataCommands::dataFileFilters() that returns tr(kDataFileFilters). It is static because tr needs no instance, and locateData has no DataCommands object to call it on. ProjectCommands then calls it directly. One subtlety is the translation context. The ProjectCommands string now gets translated under DataCommands, which is what we want, but any existing ProjectCommands translation of it goes unused. That is worth checking in the translation files.

For the numbers I'll put SettingValueText(float) next to SettingNames in the settings-text module, since SettingsText already lives there. It returns a std::string, and the header comment documents the shortest round-trip, C-locale behaviour. describeStep converts it with QString::fromStdString instead of fromLatin1. That is the same for ASCII digits, and to_chars output is ASCII. The if-block collapses to a single statement, and <charconv> is no longer needed in this file or in the recipe command line. A 32-byte buffer is plenty for any float in to_chars' shortest form, so ignoring the error code stays as harmless as before.

Tests should check that SettingValueText gives "12.5" and "0.7", and that parsing the output gives back the same float. SettingsText output should be unchanged, for example "deviation-factor=3,...". The recipe command line should keep quoting the values the same way. It's also worth confirming that the three DataCommands dialogs and the locate-data prompt receive the same filter string.